The contact sheet and the frame plot each define their own private helper for opening the installed caption font at two sizes and closing it again. They are the same logic written twice with different member names, so a fix to one can be missed in the other. Both should use one shared helper, with the same results and error messages as today.

Right now this file has a local CaptionFonts struct. Its open(error) method opens the caption face at caption_pixels. If that works, it opens the header face at header_scale * caption_pixels. It reports success only when the header face opened, and the destructor closes both. The frame plot has its own PlotFonts with label and heading members. It opens sizes 10 and 16 inline and closes both in a destructor too. The duplication is the only problem, so I'll move the struct into a shared header, caption_fonts.h, that both files include. It keeps the names caption and header, and open takes the two pixel sizes explicitly because the two callers want different sizes. The contact sheet passes caption_pixels and header_scale * caption_pixels in both contact_sheet_fonts_ready and ContactSheet::write. The frame plot passes 10 and 16 and switches its uses from label/heading to caption/header.

The short-circuit has to stay: the header face is not opened when the caption face fails, so *error holds the first failure. The destructor has to stay null-tolerant, since either pointer can be null. This probably relies on platform_close_caption_font accepting null, as the old code did. A test should pin down that a missing font still gives the "cannot caption the contact sheet" and "cannot label the frame plot" prefixes, and that both captions render at the same sizes as before.